When a product run hits a fatal line problem, such as a due date in the past or invoice rows that don't match their payment, each product catches and reports it in its own way. The run should end cleanly and give the stop message back to the caller. The bank file and work files should be handled the same way for every product.

Today the invoice reader throws ChequeRunStop when an invoice line's key in columns 1 to 26 doesn't match the payment. ManagerChequeRun::convertLine catches that, shows it through m_ctx.op.showMessage and returns false. ProductRun::run then gives back an empty RunReport. Each product carries its own bool-returning begin and convertLine just to pass this stop upward. I'd rather have one exception, RunStop, that any product can throw. ProductRun::run catches it once and records it as stopped plus stopMessage on the result. Then begin and convertLine return void, and the per-product try/catch goes away. In this file that means throwing RunStop{kMismatch} in place of ChequeRunStop.

The field-check helpers seem to be split into other headers. This file no longer pulls in FieldChecks.h. It now includes text/Padding.h, plus products/ConversionContext.h, which it probably now needs directly. I still need to check which helpers here came from FieldChecks.h. A test should feed an invoice whose key differs from the payment and check that the result comes back stopped with the mismatch message.